When carving candidates, a read whose bytes straddle the boundary between the current window and the already-read next window costs a fresh copy into the caller's scratch buffer every time. Candidate heads near the end of the current window almost all cross that boundary, so the same few dozen bytes get stitched together again for each one. I want reads that cross the boundary, close to it, to come from one contiguous copy. That copy should be shared across successive readers over the same pair of windows and rebuilt only when the windows change. Results must stay byte-identical.

Today `WindowedReader::read` returns a subspan directly only when the whole range lies inside one held window. If it does not, and no held window covers the start with nothing else before the end, it goes to the source through `readInto`. Otherwise it presumably assembles the range into the caller's `scratch` from the two windows. That assembly is the cost. The windows overlap by the longest signature, so many candidates begin just before the current window's end, at the seam, and each one pays for its own copy. A reader is built per step, so any cache has to live outside it.

I'll give the caller an optional `Seam` object, passed by pointer into the two-window constructor with a null default so existing callers are untouched. It holds a reach, a byte buffer, the buffer's start offset, and the two windows the bytes came from. A new private `fromSeam(offset, end)` runs after the single-window fast path and before the source or scratch paths. It serves a range only when a seam object is present and the current window is non-empty. The next window must contain the seam, which is `windowEnd(current)`, and must start after the current window's start. The range must also strictly cross the seam and stay within `reachBytes` on each side. The reach is clamped by the current window's size and by how far the next window extends past the seam. I considered caching per reader instead, but that would not survive from reader to reader, which is where the repetition happens.

The cache is reused only if both windows are the same, meaning the same offset, the same data pointer and the same size, and if the computed start and length still match. Comparing by pointer means a different buffer at identical offsets triggers a rebuild, which is what I want. Otherwise the buffer is resized and refilled from the tail of the current window and the lead of the next. When the next window is absent, or does not reach the seam, reads fall back to the old paths and go to the source as before.

The test should pin down several things. Every offset and count across two overlapping windows must return the expected bytes. A view must point into the seam buffer exactly when the range crosses within reach. The seam's offset and size must match what the windows give. A second reader over the same windows must take the existing copy as-is. Moved windows, or equal windows in different buffers, must be recopied. Without a reaching next window, reads must still hit the source.